When a wallpaper change cannot get a monitor's picture, because it was not downloaded or would not decode, that monitor should not turn blank or take the fill colour. It should keep the picture it showed before. On a multi-monitor desktop, one bad image should not spoil the others, and a change that gets no new picture at all should leave the desktop as it is.

ComposeDesktop builds one desktop bitmap from a canvas plus a bitmap per monitor, placing each by monitor bounds. Bounds past either end of the canvas wrap round, because the canvas is shown tiled. To let a monitor keep what it showed, I need the reverse: given the current desktop bitmap and a monitor's bounds, cut out exactly the pixels that monitor sees. The caller (probably KeepMissingMonitors in the desktop change) can then feed that picture back into composition as if it were the monitor's own image. Doing it here, next to ComposeDesktop, keeps the wrap rule in one file. The alternative of rereading the old source images would fail for the same reasons the new ones did.

I copy row by row. For each row y the source row is wrap(top + y, height). Each row goes across in runs: from the wrapped x, copy up to whichever comes first, the canvas's right edge or the picture's end, then wrap. The memcpy uses 3 bytes per pixel. The wrap uses ((v % size) + size) % size so that negative left or top values work. An empty canvas or non-positive width or height returns an empty Bitmap. A test should check bounds inside the canvas, bounds with negative origins, and bounds wider than the canvas, which need several runs, against the pixels ComposeDesktop would place.